When a budget record in the Orçamento window fails to save or delete, the person is told nothing. This holds for saving, for deleting and for the save made on leaving the window. When another station changed or deleted the row, or the connection broke, the person should see why. Otherwise they believe their work was kept.

Today TFrmOrcamento handles a failed budgets.post() in salvar() by skipping the "Registro Salvo" notice and nothing else. In excluir() the result of budgets.remove() is thrown away. In hideEvent, if checkTyped() or post() fails, the edit is cancelled without a word, so typed data disappears unexplained. The same pattern exists in the other forms and in RecordNavigator, so I am adding one shared tellFailure(table, dialogs) helper next to noButtonOnEnter. It asks the table whether the failure concerns the user, takes lastError(), clears the failure and then shows the message through dialogs.message. Every failed post or remove goes through it. I am not pushing every error to the user, because the existing code deliberately keeps ordinary failures quiet.

In hideEvent the message has to come before cancel(), or the error may be lost. If only checkTyped() failed, no post ran. The helper then only speaks if the table still reports a failure that concerns the user, and I should check how that state behaves after an earlier clearFailure.

Tests should pin down three things. A conflict from another station, on save or on delete, shows lastError exactly once. A plain failure stays silent. Leaving the window with a post that fails from a conflict shows the message and then cancels.